The date-edit tests, like the rest of the code, are not laid out the way the project's formatter now lays them out. The wrap width and the packing of initializer lists differ, so running the formatter over the tree rewrites many files. That buries real edits in layout noise and makes reviews and blame harder to read. I want the tests, and the sources that go with them, to match the formatter's output exactly, with no change in behaviour. Then a formatter run over the tree leaves them untouched.

The test file currently wraps early. The `Case` table in `PlusAndMinusStepOneDayAndAreConsumed` has one entry per line. In `EveryShownDateReadsBack`, the list of dates in the range-for spills onto a second, aligned line. In the fixture's `SetUp`-style code, the range-for over the `static_cast<QWidget*>` list is also split across two lines. The current formatter settings allow longer lines, and with those settings the formatter breaks these differently. It packs the table two cases per line. For the two loops, it breaks after the colon and puts the whole braced list on one indented line. The sibling sources get the same treatment: short function bodies and case labels collapse onto one line, and long initializer maps break one pair per line.

I let the formatter produce the layout rather than hand-tuning it or fencing the table off from formatting. A hand layout would drift again on the next run. I do check one thing by eye. When two cases share a line, each trailing comment, "leap day" and "empty starts from today", must still sit beside the case it describes. Both describe the last case on their line, so the comments stay accurate. The two loops change only in where they wrap. The fixture's widget order and the cases' inputs and expected strings stay the same.

Nothing here changes behaviour, so no new test is needed. The existing date-edit and line-grid tests should pass unchanged. The real check is that a second formatter pass over these files produces no edits.